The rule that a missing-engine finding is reported on the engine's own entry, the one Create added after the author's entries and not on an empty author entry, is tested only indirectly. It should be pinned where findings get placed in the file.

Today the rule is checked in two places. The SettingsFile test calls authorFiles() and engineEntryLine() on a sample [Files] section, where Item2 is empty and Create's two entries follow. The CheckCommand test deletes Rivo.exe and looks for an error placed on line 10 of the checked file in the command output. Neither test exercises placeInFile, which is what actually decides the line, so a fault there could pass unnoticed. The end-to-end check also depends on the filesystem and on the whole output format.

I'll move the check into FileCheck's PlacesAFindingAtItsEntry and reuse the same sample text. A MemoFiles finding with no item and entry index 2 should land on line 4, the value engineEntryLine gave before. Then I can drop the other two tests. Whether engineEntryLine is still needed as public API needs a look.